The early reflections engine now has to honour the chosen lane path, as the tail already does, and this needs to be checked. Its output stage (the cross allpass, diffusion allpass, output high-pass and low-pass filters, and the dry/wet mix) should run left and right together on the SSE2 path when one is selected. The equivalence test today only renders the tail. A vectorised output stage that drifts by even one bit from the plain C++ path would go unnoticed. The test must show that every available path gives the portable bits for both engines, at every block length and room size it already covers.

The test today has a single renderer. It builds a `zrev2_f`, sets sample rate, room factor, rt60 and wander, selects the lane path with `setlanepath`, and then feeds the input through `processreplace` in blocks of the case's block size. The test renders the portable path once. For each path in the list (only SSE2 for now), and only when `lanePathAvailable` says it exists, it compares left and right with `memcmp`. Nothing in it touches `earlyref_f`, even though that engine's `mixOutput` is about to run its filters on a templated pair type, with a dispatch on `lanes` in `processreplace`.

The block loop has nothing tail-specific in it. I'll lift it into a helper that takes a `fv3::revbase_f&`, since `setlanepath` and `processreplace` are what it needs. I believe both engines reach them through that base, but I'll confirm it compiles for `earlyref_f` before relying on it. The tail renderer then only configures its engine and calls the helper. A new early-reflections renderer does the same with sample rate, room factor and a width of 0.7. A width well away from either extreme should give `wet1` and `wet2` clearly different values. That way the cross term really feeds each side's diffusion allpass, and a lane mix-up between left and right would change the output instead of cancelling out. The `const_cast` on the input stays, because `processreplace` takes non-const pointers.

I could write a second parameterised suite for the early engine. I'd rather keep one test body over the same `LaneCase` values, because the cases that matter are the same for both engines. The block lengths sit around the internal chunk of 64. For the early engine that chunk is also capped by `longestAppend()` on each tap line. So the smallest room at 8 kHz is probably where chunks get short and uneven, and that is where a pair path that mishandles a chunk boundary would show up. The filter pairs are rebuilt per chunk from the per-side filter objects, so any state not written back at chunk end would show up as a mismatch there.

The two comparisons become one small helper that checks left and right bytes separately. Each engine's check sits under its own `SCOPED_TRACE`, so a failure says whether the tail or the early reflections diverged. The portable reference for each engine is rendered once, outside the path loop. The comment at the top and the one above the instantiation need rewording: they speak of one engine and its chunk, and now there are two engines with two chunks.

The new early-reflections check compares whole-buffer bits against portable, not closeness. That is the right bar. `mixOutput` keeps the same operation order per lane: dry delay times dry, wet delays, the cross delay and allpass on the other side's input plus wet, and the diffusion allpass on `wet1`·own plus `wet2`·cross. It then runs high-pass into low-pass and adds the dried signal. With no fused multiply-adds, the SSE2 pair should round exactly like the scalar code. If the compiler contracts the scalar path differently, the test should catch it.

One case stays uncovered. The helper writes into a separate output buffer, so the in-place case that `mixOutput` guards against (output aliasing input) is not exercised here. That is acceptable for this equivalence test, since both paths read `inL[k]` and `inR[k]` before writing.